The sources no longer follow one consistent formatting style. Lines wrap earlier than the wider width we now want, so short calls like the SendMessage and PostMessage wrappers spread over three lines each. Single-statement loops sometimes sit on the same line as their body, and trailing comments are padded unevenly. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including headers, implementation files and tests, should follow the updated style. Nothing may change in behaviour or interfaces.

The CWnd wrapper header currently wraps at a narrower width than the style we now want. SendMessage and PostMessage, which each only forward to ::SendMessageW or ::PostMessageW, take three lines apiece. SetIcon splits its SendMessage call in the middle of the argument list. The CreateControl declaration breaks before CWnd *pParent. The same narrow wrapping shows up elsewhere: in the CreateControl definition, COleControlSite::Create, CreateWindowAndControl, ErrorText and ModulePath. The rules for short statements are also mixed. Some single-statement for loops sit on one line, while short guarded ifs such as the hwndInsertAfter check and the null-pDispatch throw are broken. The cause is probably that the formatter settings have changed and nobody has reapplied them across the tree.

I'll run the formatter over every file in one pass rather than fixing files as they come up. Doing it piecemeal would leave the tree in two styles for a long time, and each later real change would carry a block of whitespace churn. Under the new settings, short ifs join onto one line, loops put their body on its own line, if/else bodies go on separate lines, the DispatchCommand template header joins its declaration, and trailing comments take a single space. In this header, the declaration of CreateControl has to stay in step with its definition in the implementation file, and both get re-wrapped the same way.

Every edit must be whitespace only. That matters most around the reinterpret_cast expressions and the long argument lists, where a slip when re-wrapping could drop or reorder an argument. Because of that, I'll rely on the formatter rather than editing by hand. To check the result, the project should build cleanly and the existing tests, such as the MainWindow layout test, should pass with no changes to what they expect. Running the formatter a second time should leave every file untouched.